When a client names its own boot file in a request, the server checks only that the name has no parent ("..") component. A client with no home directory in its entry can still give an absolute name and learn whether any readable file exists on the host. A symbolic link inside a home directory can also lead a client to a file outside that folder. Files a client names should resolve inside its entry's home directory, or the current directory when there is none. The boot file configured for the entry should still be served as it is today.

Today `ResolveBootFile` sets `allowed` to true for an empty request, or for any request without a parent component. `Usable` then checks only that the path fits within `kMaxBootPath` and that `FileUsable` accepts it. Nothing looks at where the file actually is. If the entry has no home directory, an absolute requested name passes and is probed as given. If it has one, a link under the home directory is followed wherever it points. Rejecting `..` in the name cannot catch either case, because the escape happens in the filesystem, not in the text.

I'll add an `Inside` check that runs `realpath` on both the base folder and the candidate file. It then compares them as a prefix and requires a '/' right after the folder part, so a home of ".../boot" does not match ".../boot-other". A base that resolves to "/" is the one case where the next character is not a separator, so it needs its own rule. If `realpath` fails on either path, the file counts as outside, which fits because a missing file is not served anyway. Both results are freed. `Usable` takes an optional base, and confinement applies only when the client actually asked for a name. For an empty request the base is null, so the entry's configured file, even an absolute one, goes through unchanged. The base is the home directory if there is one, otherwise ".". Absolute names, whether they start with '/' or '\', are refused outright when there is no home. That way the client gets the ordinary "does not exist" path, and a file in the current directory is not served under its absolute name either. With a home, I leave the existing path building alone; it probably prefixes the home, and the confinement check covers it.

A test should cover the no-home case: an absolute request gets no reply and the "does not exist" line, a relative name in the current directory is served, and the same absolute path set as `bf` is served when the client asks for nothing. It should also create a link in "boot" pointing into "boot-other" and check that nothing is sent.